The stop-signal watcher creates a signal pipe and keeps its two ends as bare descriptors. It closes them only in its destructor. If construction fails partway after the pipe exists, the destructor never runs, so both descriptors probably stay open for the life of the process. The pipe ends should be owned in a way that always releases them, whether the watcher is torn down normally or abandoned mid-construction. Signal handling, waiting and restoring the old handlers should behave exactly as they do now.

Today `TStopSignals` calls `pipe2` into a plain `int _fds[2]` member and publishes `_fds[1]` through `gSignalPipe` so `onStopSignal` can write to it. It then installs handlers with `sigaction`. `wait` polls `_fds[0]` and drains it. The destructor restores `_oldInt` and `_oldTerm`, resets `gSignalPipe` to -1 and closes both ends by hand. Cleanup lives only in the destructor, so anything that escapes the constructor after `pipe2` succeeds leaks both ends. I still need to check the handler-installation code for such failure paths. Beyond that, two hand-written `close` calls are easy to get wrong later.

I'll read into a local array and move each end into its own `TUniqueFd` member (`_read`, `_write`) straight away, before anything else can fail. An owning array type or a try/catch in the constructor would also work. Two named owners make ownership explicit and let the member uses read as `_read.get()` and `_write.get()`. I'll check that the existing `TUniqueFd` header offers a constructor from a raw descriptor and a move assignment. If it doesn't, that needs adding.

Ordering matters in the destructor. The body runs before the members are destroyed, so resetting `gSignalPipe` to -1 in the body still happens before either descriptor closes. A late signal then can't write to a descriptor number the process has reused. I'll keep that reset and add a comment saying why it must stay there. Tests should check three things: repeated construction and destruction leaves no extra open descriptors; `gSignalPipe` is -1 afterwards; and raising SIGINT still makes `wait` return true.